Today a warning sound that passes the game's own WAV header check but that SDL's decoder then cannot read plays nothing, and nobody is told why. One example is a file whose format tag is MPEG. Other refused sounds are already named once on standard error, and the content check warns about them, for instance when a sound is too long. A decoder failure should be treated the same way. When the sound is played, the game should say once why it is silent. The content check should warn about it too. Content authors then learn why their sound is silent instead of guessing.

In the current code, LoadChunk opens the file as a WaveFile. If the wave's Refusal() is not empty, it writes "no sound: path: reason" once, de-duplicated through audio.refusalsSaid. Otherwise it passes the descriptor to SDL through fdopen and SDL_RWFromFP, and returns whatever Mix_LoadWAV_RW gives back. When that call returns null, the reason is lost, even though SDL_GetError holds it. The header comment on PlaySoundFile even promises that an unplayable file is not reported. The content check only sees header refusals through findings_.CheckSound, so a file the decoder rejects passes the check with no warning.

My plan is to pull the say-once step out into a SayRefused helper and the descriptor handover into DecoderSource. LoadChunk then reports a null chunk as "it cannot be decoded: " plus SDL_GetError(), through the same once-only set. For the check, I add SoundDecodeFailure(path), which reuses WaveFile and DecoderSource and then calls SDL_LoadWAV_RW, needing no audio device. It returns empty when the header check already refuses the file, so nothing is reported twice. ContentSteps::CheckSound adds the finding only in Check mode. In the other modes the player says the failure itself when it loads the sound, so adding it there would duplicate the message. I use SDL_LoadWAV_RW rather than opening the mixer because the check must run headless. Using the same SDL decoder should give the same error text, probably, though I still need to confirm that the mixer's WAV path matches SDL's wording.

For tests, I turn the existing huge-sound test into a table covering both refusal kinds. Each case copies the sample and patches bytes at an offset. The MPEG case writes 0x55 at offset 20, the format tag. The test plays the file twice, expects silence for 300 ms, and expects exactly one stderr line ending in "MPEG formats not supported". The huge case drops its resize_file call, since the header alone triggers the size limit. The content-check table gains a SoundNotDecoded case with the same message.